UPDATE and DELETE statements change records while they walk the table, so each lock or write in the middle of the walk makes the engine read the rest of its run again. They also act on values read before another user's change. They should scan like a SELECT, then recheck each record on its current values before changing it.

Today scanRecords handles UPDATE and DELETE inside the same walk as a SELECT. When whereHolds accepts a record, acceptRecord dispatches on StatementKind. updateCurrentRecord locks, stores and posts. deleteCurrentRecord deletes and moves on, which is why the loop keeps a `deleted` flag to skip Next. Locking or writing in the middle of the walk makes the engine reread its run for every changed record. The decision is also taken on the image the walk read, which may be older than the file once the lock has waited for another user.

I'll split the two phases. First a read-only walk under TTurboReadScope collects record numbers. Then each one is locked, which for TMxeTable means moving there after the lock so the record is read once and fresh. Next a recheck drops records that are now deleted and hidden, or that no longer meet WHERE, and releases them with PostRecord. Only then does the record get updated or deleted, and rowsAffected_ moves up into this loop. So updateCurrentRecord stops locking, and the engine's delete must not lock a second time or advance the table. The SELECT path loses acceptRecord and always calls Next. A test should pin down that a record another user changes between the walk and the lock is skipped and not counted.